The pointer-vector tests are long and repetitive. Each growth, removal and dispatch corner is written out as its own run of statements, and the fixtures need more set-up than they should. That makes the file slow to read and hard to extend. I want the file restructured so that similar scenarios read as rows of a table, and so that one vector's state no longer leaks from one check into the next. The checks for growth, insertion, removal, dispatch, the iterator and copy/assignment must stay. The search and visiting test is to leave this file.

The growth test is split in two. One part runs a small table of Add cases on vectors built with different sizes and deltas. The other runs a separate table of NextDelta results for different factors. After those come stray checks on the "delta 100" row, NextDelta(200) and a refused Resize(201), plus a hand-written Vec(9u, 0.5) case. The removal test chains several DetachAt calls on one vector, so each expectation depends on the calls before it. Flush is then handled on a second vector. None of it is hard, but every new corner means another block of statements.

I want one table for growth. Each row gives a vector, how many records to Fill, an optional NextDelta query and its expected delta, and either a Resize target or a plain Add with its expected result. It also gives the Limit to check, where one is needed. Rows that have nothing to say about a column use zero there, and the loop treats that as "skip". The "no growth counts as failure" case then gets its own fresh Vec(100u, 100u) filled with 102 records. Before, it reused the earlier row's vector after one extra Add. That should be the same state, but I need to confirm it. Moving the NextDelta(200) query to before the Add on the "delta 100" row is a real change in order. If NextDelta depends on the current size, the expected 200 has to be checked again. The factor rows now also do a real Add, which must return 1. That is a small extra check rather than a loss.

Removal gets the same treatment. Each row builds a new Vec(5u, 5u) holding either three or five records. A flag controls whether R(4) and R(5) are written beyond top. The row then does either DetachAt(a, b) or Flush(0, a, b) and checks the result, the Count, and the full slot contents after an optional refill. Flush has no result to compare, so that branch yields 1. Splitting the old chained DetachAt(1, 5) into its own row means it starts from three records with nothing beyond top. The expected count of 1 and the slots of R(0) followed by nulls still hold. The out-of-range DetachAt(6, 1) row now also pins down that it leaves R(4) and R(5) in place beyond top, which the old test never stated. The deletion check with CountedRec stays as it is.

Smaller tidy-ups fit the same aim. A named null record pointer makes slot lists like ten nulls and R(0) readable inline. SpyVec only ever needs Vec(1u, 1u), so it gets a default constructor, and fixedStep becomes step. Assigning from a temporary BrokenVec is enough for the copy test. The iterator's refusal of a broken vector can be one combined expectation.

I am taking VectorSearch out of this file: Find, Detach by pointer, FirstThat/LastThat call counts, and ForEach's fixed step count. Whether that behaviour is covered elsewhere still needs a look, so that this does not quietly drop checks on the twin-record case and on ForEach. The neighbouring parser and printer test files are being trimmed in the same spirit.

To pin down the result, every table row should report its own label or parameter on failure, so a broken row is easy to find. The full slot vector should be compared for each removal case, not only the count. That way skipped, kept and beyond-top slots stay visible.